WizardState is a process-wide singleton, so the Questionnaire and the wizard pages all share one global state. Tests have to reset it before each case to stay isolated. Each wizard and each test should own its own state, so runs cannot leak into one another.

Right now the example-pack test builds a Questionnaire from only the parsed pages. That constructor delegates to WizardState::instance(), so every render writes its dependency rules and page tags into the global singleton. The test's init slot calls WizardState::instance().reset() before each case to wipe whatever the last case left behind. That works, but only while every test remembers to do it, and it couples unrelated code to hidden global data. Once Plenwick builds its pages around m_state, the convenience constructor that falls back to the singleton can go away.

In this test, the local render helper will create a WizardState on the stack and pass it explicitly to the Questionnaire constructor. Each rendering then starts from a fresh state, and both init() and its slot declaration become unnecessary. initTestCase still isolates the environment via TestIsolation. The test questionnaire file needs the same treatment. The tests should show that the defaults still render cleanly without any reset between cases.